The damaged-media tests each build their own setup and teardown: a temporary folder, the scan-log location, resetting injected read faults, and clearing the disk variable. Some suites clean up only when the test body reaches its end. The checks after each scan are copied from test to test and have drifted. Some tests never confirm that an engine was made, or that the scan returned 0. I want one shared way to prepare and tear down these tests, and the same checks in every damaged-media case, so that a forgotten line can no longer hide a failure.

The DamagedMedia fixture has its own SetUp and TearDown. They reset faulty_io, point XDG_DATA_HOME into a TempDir, initialise CLogFileManager, and on the way out unset FERROWEN_DISKS and XDG_DATA_HOME. FullDestination repeats exactly this code, and CliDamage needs the same temp folder. FatDamageSignal is a plain TEST that sets the environment by hand and unsets it as its last statements. RandomDamage does the same inside the test body and calls faulty_io::Reset right after the scan. In those two, cleanup runs only if the body reaches its end. A fatal assertion, or anything that throws, leaves FERROWEN_DISKS, XDG_DATA_HOME or a fault behind for the next test.

I will move the fixture into the shared damage support as DamageTest, alongside Image and Out helpers and the TempDir. Doing cleanup in TearDown means gtest runs it even after a fatal failure, so the hand-written unsets can go. RandomDamage becomes DamageTest plus WithParamInterface instead of TestWithParam. FatDamageSignal becomes a TEST_F through a using-alias, so its suite name stays the same. RandomDamage's own Reset after the scan can also go, because TearDown resets faults. The shared header then needs gtest and support/fixture.h, and the support source needs the log manager and faulty_io includes.

The second problem is the block repeated after each scan: ScanAndRecover, CountIn, Report, then a mix of assertions. The mix differs between tests. "fat16 tables", "fat16 root", "ntfs records" and "ntfs without $MFT record" never check engineMade. "fat16 unreadable tables" and "ntfs unreadable records" check neither engineMade nor scanResult. "fat16 unreadable boot" skips scanResult. I will add one ExpectBack(image, wanted, what, mayLose) helper that always asserts engineMade, expects scanResult 0, checks the honest summary, and requires back + mayLose ≥ wanted.size(). With mayLose at 0 this is the same as the old equality, because back cannot exceed wanted.size(). The two record-damage cases pass 8, as they did before.

I could have kept the helpers separate and left each test to list its own expectations. That keeps the freedom that caused the drift, though. Every damage case here claims that the scan finishes cleanly, so the stricter checks should hold everywhere. Where they do not, the test should show it. Tests with extra expectations keep them after the call. Both unreadable-region FAT tests now check that faulty_io refused at least one read, and the boot-area one gains that check. Without it, a fault that never fired would pass silently.

The NTFS no-$MFT test reads the mirror's cluster number from boot bytes 0x38 to 0x3B inline, as only 32 bits, and gets the cluster size through an out-parameter on NtfsMftOffset. A NtfsMirrorOffset helper that reads the 64-bit field at 0x38 is cleaner and matches how the $MFT offset is read, so the out-parameter and the ifstream code go away. With the parameter gone, NtfsMftOffset computes bytes per sector times sectors per cluster directly. The arithmetic should stay in uint64_t, because LoadU64 comes first in the product.

To verify, I will rerun the whole damage suite, plus FullDestination and CliDamage, which move to the same base, and watch for new failures from the stricter checks. The points to confirm are that engineMade and scanResult 0 hold in every DamagedMedia case, that the boot-area test sees refused reads, and that a failing test no longer leaks FERROWEN_DISKS into the next.